A list paragraph whose file doesn't write out its number or bullet gets the marker its list level defines, put in as text at the paragraph's start. After Save As, that marker is written out as ordinary list text, but reading the saved file does not always give the same list item back. The marker's characters can map differently, and a written marker that does not begin its paragraph is still taken as the item's marker. The marker put in from the level should read exactly as if the file had written it, so a save and reload is stable.

Today `emitListMarker` appends the level's marker to the run and keeps it apart in `m_levelMarkerText`. `placeInList` then treats that separately from a marker the file wrote: when nothing was written it calls `placeAsMarkedItem` with the level marker, both in the fall-through branch and when `m_listItems.join` gives no list. A written marker goes through `m_listText` and `m_listTextStart`/`m_listTextEnd` instead, and whenever it is written and not blank `placeAsMarkedItem` runs, wherever in the paragraph it sat. So the two paths differ. On the first read the level marker is handled by its own branch. After Save As the same characters come back as `\listtext` and take the written path. The characters are also mapped with `listCharacter(ch, m_runProps.font)`, which need not match how the run's own text is shown when read back.

My plan is to make the emitted marker a written marker in every respect. `emitListMarker` sets `m_listTextStart`, appends, sets `m_listTextEnd` and `m_listText`, and drops `m_levelMarkerText` entirely. Mapping uses `shownCharacter(ch, m_runSymbols)`, the same mapping the run's body text gets: its font's symbols, or the document default font's where the run names none. That way what is put in equals what reading the written text yields. I'd rather do this than patch the level path to imitate the written one, because two paths that must agree will drift apart again.

Next is where the marker sits. A `\listtext` group can appear after some text in a paragraph, and it should then stay plain text rather than mark the item. I record whether the paragraph was empty when the marker began, in a new `m_listTextFirst`. I set it in `beginListText`, in `emitListMarker`, and in `forgetListText`, which clears it outside the `\listtext` group and sets it afresh from the paragraph while still inside it. `placeInList` consumes it through `std::exchange` and requires it, together with `written`, before calling `placeAsMarkedItem`, both in the written branch and in the no-list fallback. The old level-marker calls go away, since such markers now arrive as written. I still need to check that `stored` is true for an emitted marker, so that `written` covers it. The overlong case keeps making the paragraph pending.

Around this, symbol mapping moves into a shared symbol-fonts unit so the reader and formats use one table. `formatFor` now always records the declared charset, with -1 for a font without a name, so symbol text reads back the same way. No-break spaces and `\tab`/`\line` inside level text, numbering text and field instructions go through one `destinationText` so the marker carries them as the writer writes them.

Tests should cover four things. A bulleted paragraph whose marker comes from the level should round-trip through save and read to identical blocks and list membership. A Symbol or Wingdings bullet on a run naming no font should map via the default font. A `\listtext` after existing text should remain text and not make an item. A blank written marker with a defined level should still join the list.